Today the only way to move around a song is the position slider, which only knows whole seconds, and nothing shows the shape of the whole song or where its loop and markers sit. A song overview strip above the slider is wanted. It should follow the open music, show position, loop and markers, and seek to the exact spot clicked.

The delegate already drives one helper through the player's life: `open` calls `practiceTools_->musicOpened()` once the file is loaded, `showNoMusic` resets the title, time label, slider range and spectrum view, and `updatePositionSlider` calls `practiceTools_->tick()` on every position tick. The new `OverviewController` needs the same three moments. It builds or loads the overview from the path when music opens, clears when there is none, and redraws position, loop and markers on each tick. It does its own worker polling and click-to-seek. I hook it in right beside the practice tools calls rather than adding signals, because that pattern is already here. `musicOpened` needs the path because the cache file is keyed on it.

The constructor creates `overview_` after `practiceTools_` and after other window setup, so `showNoMusic` could probably run before the controller exists. I guard that one call with a null check. `open` and the tick should only run once construction is done, but that still needs a look. A test should click the strip at an odd pixel and check the engine lands on that fraction of the song to within one frame, not on a whole second. It should also check that the strip's marks list the markers added with the marker keys.